When an editor is released from inside one of WebView2's completion callbacks, for example while the environment is still being created, its destructor frees WebView2Loader.dll and leaves the COM apartment. The runtime then returns into the loader and keeps using COM on that thread, so the code it returns to may already be unmapped and the apartment gone. The loader library and the apartment exit must outlive any running completion. The loader should be released only when the host is done with the plug-in module, either through ExitDll or when the module is unloaded. The editor tests should expect this timing.

Today `Editor::~Editor` calls `FreeLibrary(loader)` and `CoUninitialize` directly. The tests check exactly that: after `releaseView()`, `freesOf(loader)` is 1. In `ReleasedWhileEnvironmentIsPendingDiesInTheCompletion` the completion handler drops the last reference, so the destructor runs inside `Invoke`. The free and the uninitialize therefore happen before control goes back into the loader's own frames. Those frames belong to the library that was just freed, and the runtime goes on making COM calls after `Invoke` returns.

I considered reference-counting the loader per editor and deferring the last free with a posted message. But the editor's window may already be destroyed, and a message would still run code from the library being freed. I prefer that the module holds the loader for all of its editors. `holdLoader` loads it once, `ExitDll` calls `releaseModuleHolds` on the UI thread, and `DllMain` frees it on `DLL_PROCESS_DETACH` only when `reserved` is null. At process exit nothing needs freeing, and the loader lock makes it unwise to try. For the apartment, a `CompletionScope` around each completion lambda lets `leaveApartment` put off the exit until the module releases its holds. That is why `coUninitializeCalls` stays 0 in the completion test until `releaseModuleHolds`.

There are two edge cases. An editor that attaches again must reuse the held loader rather than load it a second time. The no-export layout, where the library loads but lacks the export, must keep the library held instead of freeing it early. Beyond this file, several things have to follow. The fixture's `TearDown` has to call `releaseModuleHolds` before checking that every load is balanced. The fake runtime should record "apartment left inside a completion". Its message window and class should probably go away when the library unloads, because later loads re-register them. The view lifetime test needs the loader to stay mapped until the holds are released.

The tests here should pin down several things. Releasing the view leaves COM once but frees the loader zero times. `releaseModuleHolds` then frees it exactly once. The renamed no-export test shows the library staying until the module unloads. In the completion case, neither the free nor the CoUninitialize happens until the module's holds go, and then each happens once.